The terminal can open a serial port and move data, but it gives the user no control over the modem lines. There is no way to raise or drop DTR or RTS, to pulse DTR (the usual way to reset many boards), or to send a break, and no way to see CTS, DSR, DCD and RI. We want these in the screen's context menu while the port is open. A refusal should say which line failed and why, and a device that has vanished should still be reported as lost, once.

Today the port-control class opens, drains, reconnects and closes, and it reports a lost device through OnComm. Nothing in it touches the modem lines. The form needs one narrow surface: read the lines, set DTR and RTS, pulse DTR, send a timed break, and ask whether line control is available at all. I am keeping m_noLineControl as a plain reason string, "The port is not open" until an open succeeds. That way the menu can grey out its entries and show the reason, and there is no separate flag to keep in step. checkLineControl runs inside open's try block, so a port that cannot manage lines is handled by the same cleanup as any other failed open.

The pulse and the break end by themselves. I am using single-shot precise QTimers for this, not a blocking sleep, so the event loop and the reads keep running. isSendingBreak simply reads m_breakEnd.isActive(). endLineControl runs on close, so a pulse or break in progress is stopped along with the port. Errors from setting the modem bits go through setModemBits, which names the line. If the error means the device is gone, it goes to the existing deviceLost path, which reports through OnComm once, not as a Failure. lineStateChanged fires on open, on close, and when a pulse or break ends, so the menu can refresh itself through ModemLines_update.

Tests should cover these points: inputsText gives exactly "CTS on, DSR off, DCD off, RI off" for that state; lineControlAbsence is non-empty before open and after close; the DTR pulse turns DTR back on; a break ends both by its own timer and when the port closes; and lineStateChanged fires on each of those changes.